Text drawn far off the surface can show up on it anyway. When TextOutW, ExtTextOutW or DrawTextW is given a position or rectangle tens of millions of pixels away, or near INT_MAX, the glyphs or the opaque background can land back on the bitmap as ghost text. ExtTextOutW has the same problem when its explicit advances add up past the int range. Very large wrap widths also go wrong. Anything placed beyond the visible range should draw nothing, and large rectangles should still fill and clip exactly what they cover on the surface.

Right now the text drawing passes device coordinates straight to cairo as ints. drawLine moves to x and top + ascent and shows the line. fillBackground builds a rectangle from x, y, w and h. DrawTextW and ExtTextOutW take the device rectangle from toDevice and use it both for the opaque fill and for the clip. Cairo keeps coordinates in fixed point, and somewhere past about 2^23 they wrap around. Text placed at 2^24 + 10 therefore comes back near the origin. A clip rectangle whose edges are that far out can also come out empty or wrong. There are two int overflows as well. In ExtTextOutW the running offset over lpDx is an int, so two INT_MAX advances wrap it negative. In wrap, std::max(width, 1) * PANGO_SCALE overflows for any width above INT_MAX / 1024.

Text and rectangles need different handling. A glyph run is tiny next to 2^22, so if its origin lies outside ±2^22 none of it can reach any real surface. The honest fix is to skip the draw entirely, and drawLine gets an early return when the point is out of reach. Clamping the text origin would be wrong, because it would pull glyphs onto an edge position that was never asked for. A rectangle is different. One running from a huge negative left to a huge positive right still covers the whole surface, so skipping it would lose a visible fill or turn a real clip into nothing. For rectangles I clamp each edge into ±2^22, which leaves everything on the surface as it was. I use 2^22 rather than 2^23 to keep a margin below the point where cairo breaks.

To make this work, drawLine and fillBackground take long long positions. Callers can then add an offset or an ascent to a coordinate without overflowing before the reach test. In fillBackground, x + w and y + h are computed in long long, each edge is clamped, and the fill is skipped if the clamped box has no area. In ExtTextOutW, the pieces vector and its running offset move to long long. A sum of INT_MAX advances then stays far out and gets rejected by withinReach instead of wrapping back to the left. DrawTextW and ExtTextOutW pass their device rectangles through the same clamp before clipping or filling. The DT_CALCRECT path returns before that point and keeps its own clampCoord, so it stays as it is.

For Pango, the width is clamped to between 1 and INT_MAX / PANGO_SCALE before it is scaled. A line roughly two million pixels wide never wraps in practice, so the cap changes nothing a caller could notice, and the product can no longer overflow. This needs climits. The GDI+ layout code has the same overflow with rect.Width and rect.Height times PANGO_SCALE and needs the same kind of guard.

Some edge cases need care. A point at exactly ±2^22 still counts as in reach, which is fine because cairo is still exact there. Negative far positions must be rejected just like positive ones. The ExtTextOutW advance loop probably feeds p.x plus each offset into drawLine, and I still need to check that this sum stays in long long all the way through. Rectangles reaching INT_MAX must clamp cleanly rather than overflow when width and height are taken.

A test should draw with an opaque background at several far x values, both signs, 2^27 and INT_MAX. It should call TextOutW at each, and DrawTextW with DT_NOCLIP on a rectangle starting there whose right edge is capped at INT_MAX, then expect no ink at all. It should also call ExtTextOutW on "iii" with advances INT_MAX, INT_MAX, 0 and expect only the first "i" to show, near the left.